Large files can produce hits whose line, column or character offset no longer fits in 32 bits. The row-handling path carries these values as int32_t, and it narrows each Found cell's length to 32 bits, so such rows arrive at the result list wrong. Every hit should reach the host and the result list with its true position and Found length, however large the file.

Today HandRow, RowChunk::Add and RowCollector::OnHit take line, column and pointer as int32_t. RowChunk::Add also casts the Found cell's size to uint32_t when it stores a Hit. So a position past the 32-bit range is cut down before it ever reaches ResultRow, and an oversized Found length is narrowed the same way. The fix is to widen the whole chain to int64_t and keep found_size as size_t with no cast. That covers the HitSink and FileEvents OnHit signatures, RowOutlet::Row and its overrides in HostOutlet and JobOutlet, the Hit struct, and the header comment, where a row grows from 16 to 32 bytes. I could keep narrow fields in the chunk and check for overflow on the way in. But a chunk only lives until it is passed on, so the extra bytes cost little, and keeping everything wide avoids a second kind of storage.

ResultRows is the long-lived store. There it is worth keeping the packed form for ordinary rows and putting only the rare oversized ones in a separate wide list. It matters that column can be negative, so its range check has to be signed. A test should feed a hit whose line or pointer is beyond 32 bits through RowChunk, and another whose column is negative, and check that HandRow and the stored rows give the values back unchanged. The transcript tests already print the values with std::to_string, which handles 64-bit values, so only their signatures need updating.